When Up or Down keys are fed to the editor and it only redraws after the user's own keys, our emulation snaps the cursor back to the end of a shorter line at once. The real editor keeps the cursor at the old column until the next redraw, so a character typed there is padded out with spaces. Scripts that rely on this get different text from us. We should match the real behaviour.

Right now Fix clamps curPos to the line length whenever cursorBeyondEol is off. Apply calls Fix at its start, so a character typed after a fed Up or Down to a short line lands at the end of that line. Up and Down already record the wanted column in unclampedColumn_, and Draw uses it to set rememberedColumn_ before clearing it. I can use that pending column as the signal. While it is set, and the setting says no redraw happens after fed keys, Fix should leave curPos past the end of the line. Draw should then call Fix after clearing the pending column, so a real redraw clamps as before.

Apply also has to clear unclampedColumn_ right after its opening Fix. Otherwise any later key, not only a typed character, would keep seeing a stale pending column, and only Up and Down should set it again. Setting the position through the host's EditorControl must clear it as well, before its own Fix, so an explicit position gets clamped normally. Tests should cover Down onto a short line and then a typed character: padded with spaces when no redraw follows fed keys, and placed at the end of the line when the redraw setting is on or after a Draw.